Pressing Ctrl-Z while the progress display is up stops the process and leaves the two status rows on screen with the cursor hidden. The shell prompt then shares the screen with a stale bar and fact line. After fg, drawing resumes without making room again. Ctrl-Z should behave like Ctrl-C: the rows are erased and the cursor shown before the stop, and on resume the next update makes room and redraws cleanly. A long drawing should also reach the terminal in one piece, so a signal cannot land partway through it.

Today the constructor installs handlers for SIGINT, SIGTERM and SIGHUP and keeps the earlier actions in a three-element sigaction array, previousActions, which the destructor puts back. The handler writes the teardown with the allocation-free appenders and then re-raises the signal with the default action. The ending signals are blocked while the display sets itself up or tears itself down. SIGTSTP is not handled at all, so a stop leaves the rows and the hidden cursor for the shell. Drawing also goes through std::cout. A drawing longer than the stream's buffer can be split into two writes, and a handler's erase could land between them.

I plan to move the signal handling into a TerminalSignals type in display/terminal_signals.h, held as an optional member. It is constructed and reset with the signals held, which keeps the guarantee that no teardown comes before the room is made or after the teardown. For SIGTSTP the handler erases and shows the cursor, then stops the process. It has to record that the room is gone, so that render, now non-const, makes room and hides the cursor again on the next drawing after SIGCONT. Rendering writes the whole drawing with one write system call, retrying on EINTR and partial writes. The stream is flushed first so bytes stay in order. A fixed array of previous actions no longer fits, because the set of signals grows and the restore logic moves into the new type. An ignored SIGTSTP must stay ignored, as for the others.

The unit tests use a shared CapturedOutput from testing_support, and they should still pin the exact bytes for redirected output. The terminal session tests should check that Ctrl-Z leaves no status area and a visible cursor. After fg, the run should finish with the usual summary below the command.